The player can only open a show that exists as a file: an appended package, a .ZlShow, or a .zel project on disk. Users want to name a folder of pictures, or picture files, on the command line and have them play at once as a show with the folder's music, without first saving a project file.

Today a show request carries only a file name and whether it is a project. Start, OpenShow and CheckOrExport all go through OpenShowFile, which reads that name from disk. A folder show is a project I build in memory, so nothing exists at that path to read. I will give the request an optional shared projectText. I will also add an OpenRequestedShow entry point: it falls back to OpenShowFile when there is no text. Otherwise it opens the text through OpenProjectText. That keeps the project's folder as the base, so its pictures and music resolve beside it. On failure it reports the same kCannotLoadProject message.

I route through the request, not a fake temporary file, so nothing is written to the user's folder. In OpenShow, only the made project's own name takes this path; other names open as before. A test should pin that a failed parse gives the load-project message and that the message is cleared on success.